Desktop notifications can crash the browser when a page's notification object is destroyed while a D-Bus call to the freedesktop Notifications server is still pending, for example when a tab closes just after a page shows a notification. The async callbacks then act on a freed object. When a reply or error arrives after the owner is gone, it should be ignored quietly, with no crash and no dependence on the call being cancelled first.

Today each async call in PageNotifications::show and PageNotifications::notify stores a raw `this` in a heap-allocated Pending, and the callback calls back into it. The only guard is a check for G_IO_ERROR_CANCELLED. That is safe only if every outstanding call gets cancelled through a GCancellable before the object dies, and it breaks when a reply has already been queued or no cancellation happens. In show, the code also forwards to notify on any non-cancel error and passes a possibly null reply. Checking whether the object is still alive is the real condition, and it is more direct than the error code.

I'll have Pending hold a weak handle taken from an anchor member (anchor_.weak()). Each callback resolves that handle and returns if the object is gone. In show, a live owner now always gets notify, even when the capabilities call failed. I need to check that notify copes with a null capabilities variant. In notify, the existing debug log for a missing reply stays, but it now runs after the liveness check. Elsewhere, PageNotifications needs the anchor member, and it should be declared so that it is destroyed before the other fields are torn down. Any cancellable handling should still be reviewed. A test should destroy the owner while a call is in flight and confirm the callback runs without touching it.